When a single conversion run is given two MP3 inputs with the same title that differ only in case, such as Song.mp3 and song.MP3, the second WAV silently replaces the first. The first input's WAV should be kept, and the clash should be reported as an open error.

Right now `processFile` opens the input and computes the output path with `outputPathFor`. It refuses only when that path is the input file itself, checked with `isSameFile`. Nothing remembers what earlier files in the same run have already written. So when two inputs resolve to one output, the second simply overwrites the first. I'll keep a per-job `QStringList m_written` in the header and refuse any output path already in it, using the same `reportOpenError` path as the self-overwrite case.

I record the path whenever a `wave` was created, even if the write then failed. Any target this run has already touched counts as claimed. The list lookup is an exact string match, so I still need to check that `outputPathFor` gives identical strings for both inputs. The test should convert Song.mp3 (0.3 s) and song.MP3 (0.6 s), expect a single open error naming song.Wav, and expect that file's size to match the 0.3 s input.